Several test files each carry their own copy of the code that runs the tool in-process. That code builds an argv, calls parse_command_line, overrides the worker count, captures the output streams and calls run_frameburst. The copies differ slightly: some change into the directory, some read the input from a stream, some keep their own result structs. In the allocation-failure conversion tests this boilerplate hides what each test checks. The tests should all drive the tool the same way, through the shared test-support helper, so that they stay consistent and short.

In CompressedStripWithoutMemory and RecordLineWithoutMemory, each test builds a const char* argv by hand, ending in nullptr. It passes argc as argv.size() minus one in the first test and as a literal 5 in the second. It then asserts that the parse produced Kind::run, sets options.workers, and calls run_frameburst with two CapturedStreams inside the FailAllocations scope. The literal count is fragile: if an argument is added, the count silently goes wrong. These tests also never change into the output directory. That is harmless only because the paths are absolute.

The shared helper test_support::run_in_process already takes a directory, string arguments and a worker count, and returns an InProcessResult with status, out and err. The other test files now use it too, including the stream variant. I could keep a local helper here, but that would just be one more copy. I call the shared helper directly from inside the FailAllocations block, which keeps the same allocation window. One thing to check: the helper probably parses the command line and changes directory inside that scope as well. Those allocations now fall under the failure window too. FailAllocations(64 << 10, 66 << 10) and FailAllocations(160 << 10) are thresholds, so small allocations made during parsing probably stay below them. Still, I need to confirm that the expected messages and statuses do not change.

One more difference. The helper probably falls back to the non-run path when the parse does not yield Kind::run, where the current code asserts. The arguments here are always valid, so the status check covers that case.

The assertions stay as they are. Without --compress, the strip test must succeed and leave a0001.tif and a0002.tif. With it, the test must exit 1 with "frame memory allocation error.\n" and leave an empty directory. The record test must exit 1 with the same message and leave a0001.tif, a0002.tif and rec.jsonl. Each case still runs for every worker count, so any variance in the worker override would show up there.